Several sources no longer match the project's formatting rules. Some function signatures are wrapped early, and some initializer lists are packed or aligned by hand. I want the tree to read as if the formatter produced it, so that later diffs show only real changes. Behaviour must not change.

Right now several functions wrap their parameter lists onto a second line even though they fit within the line width the formatter now uses. These include FileAssociations::runTool, runAndWait and verifyDetachedSignature. In the SecretStore test, the damaged list crams several entries onto each line. The same goes for kAwkwardArguments and the INSTANTIATE_TEST_SUITE_P call in the program-starter test. None of this is what the formatter would write. So I run the formatter over the tree rather than fixing spots by hand. Its output is what any future format check would compare against, and hand edits would probably drift again.

While touching these files, I also add an explicit QStringList include to the platform header. It probably picks that type up through another include today, and that is fragile. This is pure layout. In the damaged list the entries and their order stay exactly the same, including the empty string and the truncated base64 case, so the test still checks the same inputs. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.